When `engine-probe install ... --hold S` starts a service, it always sleeps the full S seconds before exiting and stopping that service. A test that has already seen what it needs cannot end the hold early. Its only choice is to kill the probe, which leaves the started service orphaned. The hold should also end when the probe's standard input closes, so the probe still stops the service cleanly itself.

Today, after the install ends (waiting on `ended_cv` under `mutex`), a `hold` option makes `install` call `std::this_thread::sleep_for` for the parsed duration, then return. The handle's destructor then stops any service it started. Nothing can interrupt that sleep, so a test either waits out the whole hold or kills us and loses the cleanup. Closing stdin is a natural signal for a parent test harness, and it needs no extra protocol.

The existing mutex and condition variable are already there, so I'll reuse them. I'll replace the sleep with `ended_cv.wait_for` using the same duration and a predicate on an "input closed" flag. A detached thread loops on `read(0, ...)` until it returns zero or an error. It then sets the flag under the lock and notifies. The flag lives in a `shared_ptr<atomic<bool>>` so the thread can outlive the wait safely. The thread also captures `mutex` and `ended_cv` by reference, and I should check that those live long enough, since the thread may still be blocked in `read` after `install` returns. Because stdin at EOF from the start (e.g. `</dev/null`) ends the hold immediately, callers wanting the full hold must keep stdin open. I'll note the behaviour in the usage comment. A test should pin down that closing stdin ends the hold well before S and that the service is stopped afterwards.